When the row or column count is lowered, merged areas that reached past the new last row or column keep their full stored span. Tab stepping in the grid then jumps by that full span, which can reach cells that are no longer there or skip the last shown ones. Tab should move only over the part of each merged cell that is still shown.

TabStep works out how far to step from the current cell using CellSpan(RemapCol(Col), Row). For top-to-bottom advance it takes the span's y, and for left-to-right it takes the span's x. A lower row or column count keeps the merges of the cells it cut off, so they return when the count grows back. That means CellSpan can report an extent reaching beyond GetRowCount() or GetColCount(). The existing guards against GetRowCount() - FFixedFooters and End still use that overlong S. As a result, a merged cell near the clipped edge gives the wrong step and can make Tab wrap too early.

I'll use ShownSpan in both places, which is the merge span clipped to what the counts leave. I won't clamp S locally here, because the same clipping is needed in AdvanceEdit, CorrectSelection, the selected-count getters, the HTML writer, printing and the edit button's cursor walk. Keeping one shared helper keeps all of them consistent. A test should merge an area, shrink the count through it, and check that Tab lands on the correct next cell in both advance directions.